A screen reader gets nothing useful from the meter's virtual display. Every digit, picture, legend and label inside it is exposed as its own object, and each one is named with our internal identifier, such as "MainDigit(0)", "MemoryDigit" or "LblSetUp". A blind user tabbing through hears a run of code names, not the reading. The display should read as one thing, "Meter display", that says the current reading the way a person would say it. That includes the SET UP or CLEAR screen, and "No COM" while the meter has not answered. It should also tell the screen reader when the reading changes, without flooding it.

Right now VirtualLcd builds its children (the six MainDigit cells, the four TimeDigit cells, MemoryDigit, the pictures, the legends from addLegend, and LblSetUp) and calls setAccessibleName on each with an identifier: its object name, or for the MainDigit and TimeDigit cells a form like "MainDigit(0)". The VirtualLcd itself is named "Meter display". Qt's default widget interface exposes every one of those children, so a screen reader walks into the display and reads "MainDigit(3)" and "LblSetUp". The names come from our identifiers, and the pieces mean nothing on their own. A "7" in one cell and a picture elsewhere only make sense together.

There are two ways to go. One is to give each child a better name. That keeps the fragmented tree and still reads out the segments one at a time. The other, which I prefer, is to make the display a single leaf. I'll write a small QAccessibleWidget subclass for VirtualLcd with the StaticText role. It reports zero children, returns null from child and childAt, and returns -1 from indexOfChild. Its Name is "Meter display", and its Description and Value both return the spoken reading. Then I'll install a factory keyed on the class name "lumetra::VirtualLcd", once, from a function-local static in the constructor, so no caller has to remember to install it. Once the children are hidden from the tree, their setAccessibleName calls do no good and are exactly what a "names must not be identifiers" test would flag, so I'll drop them.

The sentence itself comes from lumetra::spokenReading in model/spokenreading.h. It takes the DisplayState, an overlay caption and a link status. So the widget has to remember state it used to throw away. It keeps m_display from showFrame, and it keeps m_linkStatus. A frame arriving means the meter is answering, so showFrame clears the link status. showOverlay passes its caption. A new showLinkStatus slot, wired to MeterLink::statusChanged in the panel, keeps the status only when it is exactly "No COM". A port name says nothing about the display. The caption is taken from LblSetUp only while that label is visible. Both m_linkStatus and m_spoken start out as "No COM", so a fresh panel says that before any link event.

Announcing needs care. Frames can come fast, and firing events on each one would drown the user. setSpoken returns early if the text has not changed. Otherwise it starts a single-shot timer, unless one is already pending. The delay is 250 ms minus the time since the last announcement, clamped at zero. That gives at most four announcements a second while still using the newest text when it fires. announce restarts the elapsed timer, returns if accessibility is not active, and otherwise sends a DescriptionChanged event and a QAccessibleValueChangeEvent carrying m_spoken. Different screen readers listen for different events, so it sends both.

Nearby code needs the same cleanup. The panel's toolbar buttons get their tooltip as the accessible name instead of the key. The status labels get descriptions such as "Link status" instead of names like "LblCOM". The save button's name has to follow its tooltip when recording toggles. The header needs QTimer, QElapsedTimer, the new members and the public spokenReading() accessor.

Tests should pin several things down. spokenReading gets table-driven cases for frames, overlays and "No COM". A walk over every window's accessibility tree must find no identifier-like names and no unnamed buttons, edits or tables. For the display itself, after a frame is delivered through the link, spokenReading() must match the sentence for that state. The interface's Description must return the same text. The display must report no children.